The Crestmetrics menu has no entries for running or clearing an analysis, so users cannot reach these actions from the menu. The menu should offer "Clear Analysis" and an "Analyze" entry. The Analyze entry's label should say whether it analyzes the channel or the current selection, following the user's analysis setting.

Right now CXDoc::RegisterCommands ends the Crestmetrics menu after a separator. The document already handles Command::kAnalyse and Command::kClear through OnAnalyse and OnClear, and their update handlers, but no menu item points at them. I will add a Clear item from the string table using MenuClear, since its path is built from that loaded text under "Crestmetrics|". Analyze needs more than the table helper gives, so I will fill a CAF::MenuCommand with a key, a category, an image id of 270 and the CommandAnalyse string, and register it with AddMenuCommand. Both items use the CXDocGUID id, so they route to this document.

The string table needs MenuClear, CommandAnalyse, MenuAnalyseChannel and MenuAnalyseSelection. I also need OnUpdateAnalyse to set the label from the kAnalyseSelection setting while keeping its current enable rule, which turns the item off while the host is sampling. Tests should check that both items dispatch to their handlers, that Analyze is off during sampling, and that its label switches when the setting changes.